Every headless engine test fixture writes its own copy of the same boilerplate: starting the engine, checking the return code, and hand-rolling the frame loop of pump, dispatch input, frame body. The display-mode fixture should use shared helpers instead, so that all the tests drive the engine the same way.

Right now the ModeGame constructor calls Startup(e.app) and expects it to return 1. Its Play loop runs up to n frames, stops early when vom->Pump() returns false, and otherwise calls DispatchInput and FrameBody. The menu, save, dispatch and message fixtures each carry their own copy of this loop, and some of the copies differ slightly. For example, the message fixture's Play ignores what Pump returns. These copies can drift apart. The shared harness now has a Start() that returns a bool and a Play(n) that runs frames the way the main loop does. So I replace the startup check with EXPECT_TRUE(e.Start()) and turn Play into a one-line call to e.Play(n).

I keep the fixture's own small helpers (Post, Mode, WindowRect) because they are specific to display modes. I add the filesystem header to match the other fixtures. One thing to check: the shared Play should still stop early when Pump returns false, as the old loop here did. Otherwise the mode tests that end the run would behave differently. The existing mode tests should pass unchanged.